When I drag the toolbar by its gripper, nothing on screen shows where it will land until I let go. Only then does it jump to the top, bottom, left or right edge nearest the pointer. That makes docking a guess, especially near corners where two edges are about equally close. While the drag is in progress, an outline should show the strip the toolbar would take on the side it would dock to. The outline should follow the pointer as the target side changes and disappear when the drag ends or is cancelled.

Today CDockBar only reacts at the ends of a drag. The button-down handler, which I'm not touching, sets dragging_ and presumably takes capture. On WM_LBUTTONUP, EndDrag maps the point into the frame's client coordinates, asks NearestSide for the closest edge, and calls SetSide if it differs. Nothing handles WM_MOUSEMOVE, so the user gets no feedback in between. To draw feedback I need the rectangle the bar would occupy on a given side. That knowledge lives split across two places: CDockBar::Thickness gives the thickness for the bar's current side only, and CFrameWnd::PlaceDockBar cuts the strip off the area.

Rather than duplicate that geometry, I'll move it into the bar as TakeStrip(side, area). It takes an explicit side, computes the thickness from TB_GETBUTTONSIZE plus 2 * kMargin, trims the area, and returns the strip. RecalcLayout then calls TakeStrip with GetSide() and moves the window itself, and PlaceDockBar and Thickness go away. The thickness has to follow the requested side, not Vertical(), which reflects side_. Otherwise a preview of the left side from a top-docked bar would use the button height. I'm assuming the toolbar's button size doesn't change when it is laid out vertically. If toolBar_ is null, the size is zero and the thickness is just the margins.

The area the strip is cut from must match what layout really uses: the client area minus a visible status bar. So I'll add CFrameWnd::DockArea and use it both in RecalcLayout and in the preview. That way the outline is exactly where the bar will end up.

For drawing I'll use DrawFocusRect on a frame DC obtained with DCX_CACHE | DCX_LOCKWINDOWUPDATE. Because it's an XOR, drawing the same rectangle twice erases it, so there is no need to save pixels or invalidate the panes beneath. I'll track the side currently drawn in outline_, with -1 meaning none. ShowOutline returns early when the side is unchanged. Otherwise it redraws the old outline to clear it and draws the new one, in a single pass over {outline_, side} that skips any negative value. Not redrawing on every mouse move matters here: a second XOR of the same rectangle would make it vanish. EndDrag must clear the outline before SetSide relayouts, or stale inverted pixels would stay over the moved view. WM_CAPTURECHANGED must clear it too, for a cancelled drag. The point-to-side mapping becomes SideAt, shared by the mouse-move handler and EndDrag.

For the test, the drag helper sends a WM_MOUSEMOVE between button-down and button-up. Optionally it pauses and saves a screenshot, so the outline can be checked visually on the drag to the left edge. The existing assertions, that the bar ends at left 0, laid out downwards, with the rows beside it, should still hold. Together they confirm that moving layout onto TakeStrip didn't change placement.